The sample world's levels give the front end nothing to draw. Inside a level there is no font for captions or the statistics screen, and there are no inventory ring items such as the compass, passport, options, weapons, ammo, medipacks, puzzle, key and artefact. A cut-scene built by the generator carries no font either, so the statistics shown after it have nothing to render with. Every level the game plays, from the first through the cut-scenes, should carry a loaded font with inked glyphs. Every non-cut-scene level should also carry its ring items, so that the inventory and text work in the sample world.

BaseLevel currently paints the palette and adds the surface textures, and that is all the art a level gets. Nothing puts the font sprites on a texture page or adds the ring objects, so a loaded level has no font object and none of the ring items the front end shows. The cut-scene level from cutscene_kit::CutSceneLevel has the same problem. It gets no palette or surfaces from us, so nothing draws the statistics that follow it.

I want one helper, PaintLevel, that both kinds of level call. It paints the palette, sets plan.texture_pages to kFontPage + 1 so the font's page exists, puts the font on that page with title_kit::AddFont, and returns AddSurfaceTextures. BaseLevel then calls PaintLevel and adds the ring items through AddRingItems from the sample ring items module. Cut-scenes skip AddRingItems because there are no rings in a cut-scene. Keeping the font in one shared path avoids copying its page setup into each level builder. I still need to check the ordering: the font page index is fixed, and the surface textures must not end up on that page. I need to read AddSurfaceTextures to confirm it leaves the font page alone.

In CutScene, the kit's level already has object texture 0 for its floor. Once the stone surfaces are added, I copy the floor_a texture over slot 0 so the floor uses the levels' stone instead of whatever the kit put there. This assumes object_textures[0] is what the kit's floor uses, which I should confirm in the kit. The test loads every level below kLevelTitle after clearing game flags. For each one it checks that kFontObject is loaded with -110 meshes and that a set of sample glyphs has more than a few inked texels. For levels before kFirstCutSceneLevel it also checks that each ring object is loaded.